When an exception escapes a command handler, nothing catches it at the event loop, so the program can die and lose the day's site-list changes, which are only written to file at close. Wanted: the user is told about the fault and the program keeps running with its list in memory.

Today main builds a plain QApplication, so any exception thrown while an event is delivered and not caught by a handler leaves the event loop. Since the site list reaches RssSites.dat only when the window closes, ending there throws away everything edited since start. The one place every such fault passes through is event delivery, so I want the program's own application object, a QApplication subclass whose notify override catches the fault, reports it, and carries on. That beats wrapping each slot in a try block: that would be scattered, and some handler would always be missed.

In main I construct hanabira::Application instead of QApplication. The main window is also losing its public members, so the tray restore goes through WindowUtility() rather than the Utility pointer. The test runner should use the same application object so the boundary can be exercised. A test should pin that an exception thrown from a handler is reported, not fatal, and that an exception with no text still gets a report.